Settings can't yet be changed from the program in a way that checks them and takes effect right away. A mistyped value, such as a word in the history size or a full path in the ignored programs, should be reported beside its own box, and nothing should be saved. Lowering the history size or disk limit can silently drop old clips. The user should first be told how many clips would go and be able to decline. Once accepted, the new values should be saved and take effect at once, with no restart.

The history store only knows how to trim. TrimToDiskLimit builds its own oldest-first list of what the clip list holds and hands it to ClipsToRemove with the stored disk limit. So nothing can say in advance how many clips a proposed set of limits would cost, and nothing applies new limits to a running history. Limits are read once, as a start reads them. A settings window that saves straight to the registry would leave the running program on the old values, and a smaller size would surprise the user later.

First I pull the oldest-first listing out of TrimToDiskLimit into ListedOldestFirst, so a count can reuse it. ClipsBeyond then passes that listing and the candidate limits to ClipsToRemove and returns only the size, or 0 when there is no host. ApplyLimits sets the history size and disk bytes and then runs the same trimming the store already does.

The main window's ApplySettings works out the limits from what was typed. For each key it uses the changed value if there is one, otherwise the stored value if one exists, otherwise nothing. It asks how many clips lie beyond those limits. If any would go, it asks for confirmation, worded "1 oldest clip" or "N oldest clips", and mentions that pinned clips stay. Only after a yes does it save the changed keys. If the registry refuses a key, it says so and stops. After saving, it puts everything in force: limits, budget, secret seconds and ignored programs. The hotkey is registered again only if it changed. I prefer asking before saving over saving and trimming afterwards, because a no must leave both the registry and the clips untouched. Reusing ClipsToRemove means the number the user is shown is the same set that ApplyLimits later removes.

Edge cases I need to handle:
- A field the user never touched is not written at all. A hotkey never set stays absent.
- Validation failures show their text in the line beside the box and never reach ApplySettings.
- With one clip beyond the limit, the message uses the singular.
- The newly applied size must also govern clips that arrive afterwards, not just trim once.

The test is awkward because OpenSettings runs its own modal loop. I drive it from a thread timer that waits until a window of the settings window class exists, kills itself, and then acts inside the loop. Each field's box is found by its registry key's position in SettingFields, at 200 + 2i, with the problem line at the next id.

The test copies three clips. It then types "two" and a full path and presses OK, and checks the three problem lines: the whole-number text, the file-name-only text, and an empty line for the hotkey. It fixes both fields, answers no and records the count, then answers yes. I expect exactly two boxes, both the same confirmation for one clip. The count after the no should still be 3. The two settings should be saved and the hotkey still absent. Two clips should remain, with "b" first. A copy from a peer process should still leave two clips, showing the new size holds going forward.